The double-dummy solver can solve a whole position, but a caller cannot cheaply ask whether the side on lead reaches a given number of tricks. Judging a full play needs many such yes/no questions. Add a target check that runs a single search, rejects invalid input, and answers at once in trivial cases.

Today `ResoutPosition` prepares the position from `ParametresSolveur`, runs the search, and clears `motifs_` when `LibereMotifs` is `FaireMemoire`. Below it, `Resout(cible)` already decides whether one fixed target is reached, but it is only reachable through the full solve. Judging a whole play card by card, which the test includes for the new judged-play code suggest, probably needs only "is this target still met?" and not an exact value. So I'm adding a public entry that returns `std::optional<bool>`. It is empty when the leader is outside 1..4 or `position_.Prepare` fails.

The trivial cases return at once. A target of 0 or less is always met. A target above `PlisRestants` can never be met. Otherwise I set `toutesLesCartes_` to false, because only the one answer is wanted, and apply the start flags. I call `Resout` once and free the patterns under the same rule as `ResoutPosition`. Tests should check the empty result for a bad leader, both trivial bounds, and agreement with the exact value from the full solve at target = value and value+1.